When inflating compressed data with partial results allowed, the caller can't tell a clean inflate from a damaged one: both return success. The only signal is a message sent to the stream's sink, if it has one. Callers need to learn directly that the bytes they got came from damaged data, including when every byte came out and only the trailing checksum is wrong.

Today `DeCompress` treats a non-`Z_OK` status as failure in three cases: nothing was written past the position, the error is `Z_MEM_ERROR`, or partial results are not allowed. Otherwise it keeps what inflated, sends `kBadCompressed` through `s->m_Sink` when there is one, and returns true, exactly as for intact data. A caller with no sink, or one that wants to act on damage itself, has nothing to go on. I'll add an optional `bool* damaged` at the end of the parameter list, defaulted to nullptr in the declaration, so existing callers compile unchanged. I prefer this to a different return type, which would touch every caller. Relying on the sink won't do, because it may be null and its message is meant for the user.

I clear the flag on entry, so every early return leaves it defined. I set it only in the branch that accepts a damaged inflate. The header comment should say that a wrong checksum with all bytes out counts as damage. I still need to confirm that zlib's checksum error actually reaches that branch. Tests should pin down four things: clean data gives false, corrupted data with partials allowed returns true with the flag set, a flipped checksum sets it, and outright failures leave it false.